The threads benchmark compares every thread count against one search running on one thread, and reports nodes-per-second gain on that basis. On machines whose cores differ in speed, or whose speed shifts with other load such as a shared virtual machine, one thread on one core does not stand for all of them. Then the gain figure mixes up search overhead with hardware that slows under load. I want an optional mode, enabled with a `--cores` switch, that measures what all the cores deliver when each runs a one-thread search at the same moment. The most-threads result should then be reported against that.

Right now main runs the one-thread pass first and keeps its nodes per second in singleNps. Each further count in counts is set against that figure. The table's "nps gain" column therefore assumes that N threads ought to reach N times what one core managed alone. That assumption breaks when cores are unequal, or when they slow down once every core is busy. A one-thread run on an otherwise idle machine overstates what each core gives under full load. The parallel search then looks worse than it is, and there is no way to tell that apart from real overhead in the split logic.

The honest baseline is the most-threads count of independent one-thread searches, all running at once, each pinned to its own core. Running them as threads inside this process would tangle them in the shared search state, the shared hash and the global counters such as SplitCount. I would rather fork separate processes. Each child re-executes the same binary through /proc/self/exe with a hidden flag, ONE_CORE_FLAG. Under that flag the program runs only the one-thread pass and writes its total nodes and milliseconds as one line on the real stdout. Between fork and exec the child calls only async-signal-safe functions: it sets its affinity, dup2s the pipe onto stdout, and calls execv. The argument array has to be built from strings that exist before the fork, which is why depthText is prepared up front.

For the pinning I take the cores this process is allowed from sched_getaffinity instead of assuming 0 to n-1, since under taskset or a container the set can have gaps. If that call fails I fall back to k, and if there are more processes than allowed cores I wrap around modulo the count. The parent closes each write end and reads until EOF, with a bound so the line buffer cannot overflow. It then waits on the child and accepts the result only if the child exited with status 0, sscanf finds two numbers, and ms is positive. If any child fails, or a pipe or fork breaks partway, I return an empty vector and the report says the per-core searches failed. A partial set would make the sum meaningless.

Inside main, the one-core mode has to stay quiet. The header and table go to a report opened on /dev/null, and the chosen counts become empty so that only the single-thread pass runs. That pass prints its line with dprintf on the saved out descriptor and returns right away. That descriptor is the real stdout because the search output is redirected to /dev/null. I also record mostNps from the last count run, which is counts.back().

Once the phases table is done, if --cores was given and more than one count ran, I launch counts.back() children with the same depth. I sort their rates and report the minimum, maximum, median and sum. Then I give the most-threads nps as a fraction of the sum and as a multiple of the mean core, which is mostNps × n / sum. The usage line and the header comment need to describe the new switch.

To test this, I would check that --cores with a single count prints nothing extra. A normal run should produce n per-core figures, with a fraction below or near 1. Running the binary directly with the hidden flag should print exactly one line of two integers and exit 0. A child that fails, for example on a bad depth, should lead to the failure message and not a skewed total.